Writing a single bit variable sends back the whole mirrored byte, even when that bit already holds the requested value. Because the mirror is a poll old, this can overwrite bits a companion has changed in the meantime. Redundant bit writes should leave the sim untouched.

For bit-type variables, WriteVar maps the size to a bit index, `size - 100`, and takes a reference to the byte in SysVars.SimPages at the offset. It sets or clears the mask in that local copy and pushes the entire byte through LinkSeam().WriteB. The local page is only as fresh as the last poll, so the other seven bits in that byte may be stale. If a companion has flipped one of them since, our write puts the old value back. The cost is highest when the write changes nothing, because then it does no good at all.

The narrowest fix is to return early when the masked bit already matches `value != 0`. That removes the no-op writes, and with them most of the clobbering. A real change still writes the full byte, so the race stays open for genuine toggles. A read-modify-write against fresh sim data would need more than WriteB, which is probably a bigger change.

The early return also skips NoteLinkResult, which seems fine because no link call happens. One edge case: when bit is greater than 7, mask is 0, so `(byte & mask) != 0` is always false. A write of 0 then returns early, while a write of nonzero still writes the unchanged byte as before.

A test should pin down that writing the current bit value issues no WriteB call. It should also check that writing a different value still issues one, with only that bit changed.